The combo box popup list hardcodes its background, text and border colors. Only the selection highlight follows the theme accent. If the theme palette changes, the dropdown list keeps the old dark colors and no longer matches the rest of the UI. It should draw every surface color from the theme.

Right now `showPopup` builds a stylesheet the first time it runs and sets it on the box, because the box's style is what draws the list items. The selection background already comes from `theme::Accent()`. The list background, text color and border are literal hex values: #1C2029, #E8EBF1 and #2B313D. The selection text color #0B0D11 is also a literal. The theme already exposes `Raised()`, `Text()` and `Border()`, so I'll substitute those through extra placeholders in the same `QStringLiteral`. I'll pass them to a single multi-argument `arg` call, so placeholders %1 to %4 map in order and the accent stays %1. I'll keep the dark selection text fixed, since it has to contrast with the accent.

The context menu in `MenuWnd::Create` has the same literal palette and gets the same treatment, with %4 reused for the separator. A test should check that the popup stylesheet contains the current theme colors' names. Because `popupStyled_` applies the stylesheet only once, a theme change after the first open probably won't be picked up.